The stroke input method fuzzer builds its own test data and pointer events by hand. It packs stroke codes into bs.dat records, writes word.idx and word.dat byte by byte, paints its own keyboard image, and taps keys using key geometry typed in as bare numbers. The keyboard unit tests and the other keyboard fuzzer carry their own copies of the same logic, and those copies are already drifting apart. I want one shared definition of the file formats, the test image and the way a key is tapped, and I want the fuzzer to use it. That way a change to a format or to the layout only has to be made once.

Today `makePack` encodes every bs.dat record itself. It draws a stroke count, then packs each stroke as a value from 1 to 5 into three bits of one of three words, ten strokes to a word. It writes two 32-bit words, a 16-bit third word and the character, using local `appendU16`/`appendU32`. For the association lists it appends an index entry of lead, count and offset, then count records of character and weight, straight into `pack.index` and `pack.records`. It also paints a 240×144 gradient image pixel by pixel. The input loop taps keys through a local `mouse()`, which sends a `QMouseEvent` to the panel with `QCoreApplication::sendEvent`, and through `keyCentre()`, which works out a centre from hard-coded cell sizes. Each of these has a near twin in the keyboard tests, and the tapping code also has one in the symbol keyboard fuzzer. Those twins differ: one computes the centre from `CKBD::keyRect`, and another calls `mousePressEvent` and the other handlers directly.

I'll move the fuzzer onto shared helpers. `strokeRecord` takes a string of stroke digits and a character. `AssociationFiles`, with `addEntry`/`addRecord`, builds the index and data buffers. `keyboardImage()` returns the test image, and `tapKeys` and `sendMouse` come from PanelTaps.h. I prefer this to keeping the fuzzer's compact bit-packing, because the digit-string form is what the unit tests already write their fixtures in. It keeps the bs.dat layout in exactly one encoder. With the local helpers gone, `QMouseEvent` and `QPainter` are no longer needed here, and `<string>` is, for building the digit string.

I care about keeping the generated pack the same as before, so the existing corpus still reaches the same states. That depends on the `random()` sequence being unchanged. Each stroke still costs one call, and `'1' + random(5)` gives the same 1 to 5 as `1 + random(5)`. The association loop still calls `random(25)` per lead and then `random(CharacterCount)` per record, in the same order, and the offset is still taken as the data size before the lead's records. Weights stay `2 * (count - k)`. The only open question is whether `strokeRecord` packs digits into the same bit positions as the removed code and handles 25-stroke sequences, the longest the generator makes. I need to confirm that against its definition.

`Pack` is now brace-initialised from `FuzzDir()`, the index and the data. That relies on `dir` being the first member, followed by index and records, so I should look at the struct's member order. The later `pack.dir = FuzzDir()` assignment goes away. The image is another thing to check. The fuzzer drew exactly 240 by 144, and the shared image is probably sized from the panel constants. If those differ, the inverse-pixel paths see a different bitmap, which is harmless but worth knowing.

For taps, `tapKeys(panel, {key})` has to deliver events the way the old `mouse()` did, through normal event dispatch on a `QWidget`, and it should land on the same key centres. The old formula used a 47×35 pitch with a 3-pixel origin. If the shared helper uses `CKBD::keyRect`, the two must agree for keys 0 to 19. The raw press/move/release action keeps its random coordinates from -50 to 300 and -50 to 200 and goes through `sendMouse`. The other fuzzer and the unit tests switch to the same helpers through their owner widget.

A test should pin the encoders down. `strokeRecord` for a short sequence, a ten-stroke one that fills a word, and a 25-stroke one should give the same bytes the old packing produced. An `AssociationFiles` with a couple of entries should give the expected little-endian index and data. Tapping each key centre should select that key, which keeps the shared geometry honest.